When a loading case's number falls outside the results tables, the results writer reports Runtime Error 12 and stops, but it returns nothing. Its caller therefore cannot tell that the run has ended, and may carry on with the case as if the results were written. The writer should tell its caller whether it succeeded, so an out-of-range case reliably ends the run.

Today Valid_Case_Row accepts c from 1 to kMaxCaseRows. Outside that range it writes Runtime Error No. 12, calls Stop_Runtime_Error(12), and returns false. Write_Load_Case_Results returns early on that false, but it is void, so the failure ends there. The run status is set, yet the caller has nothing to branch on. Elsewhere the stop helpers are being changed to return bool with [[nodiscard]]. For example, Stop_Input_Error's result is now returned directly by Stop_Section_Value_Out_Of_Range and Stop_Out_Of_Range. Case_Result gains ended_run, and Run_Loading_Cases now returns a nodiscard bool. I'll follow that pattern: Valid_Case_Row returns Stop_Runtime_Error(12) and is marked [[nodiscard]], and Write_Load_Case_Results returns false on a bad row and true once the summary is written.

I am not making Write_Load_Case_Results nodiscard here. Its callers still need a look, probably in the loading-case loop, so the false reaches ended_run and Run_Loading_Cases. This assumes Stop_Runtime_Error returns false in the way Stop_Input_Error seems to. A test should run a case number of 0 or kMaxCaseRows + 1, then check that Error 12 is reported, that the function returns false, and that no later case is written.